Seven parser sources each carry their own copy of the same bounds-checked substring helper. That copy takes a start and a length, so every call site computes lengths by hand, and these sums are easy to get wrong. The parsers should share one substring routine, and callers should pass the start and end positions they already hold.

Today the pools parser has a private `part(t, pos, len)` in an anonymous namespace. It returns an empty String when the stretch [pos, pos+len) falls outside the text, for example when a bracket scan ran past the end. The same helper is pasted into the cumomer, options, data, project, equation and metabolite parsers. Most call sites turn their indices into a length, like `len - p` or `q + 1` here, or `g1 - k - 2` in the equation parser. That arithmetic is noise and invites off-by-one mistakes. Since the callers almost always know both ends, I'll give the shared header a slice that takes a half-open [begin, end) range. Then `part(text, p, len - p)` becomes a slice from p to len, and `part(text, p, q + 1)` becomes a slice from p to p + q + 1.

The shared version has to keep the same out-of-range behaviour. It should return empty when begin is negative, end is below begin, or end is past the length. Otherwise the parsers would change what they report on malformed input. I'll delete each local copy and include the header. Where the anonymous namespace still holds other helpers such as `charAt` or `hasError`, the namespace stays. A test should check the empty result for negative, reversed and overlong ranges, and an exact slice that ends at the text's length.